Clicking a vertex or sprite without moving the pointer can still change the map. With grid snapping or a far zoom, the clicked object jumps to the snapped hit point, which marks the map modified and takes an undo step. A click should only select. The map, its modified mark and the undo history should stay exactly as they were. A real drag of a few pixels should still move the object to the snapped point.

Today a single dragged vertex or sprite lands on the hit point from the very first frame of the drag. The hit point is snapped, so an off-grid corner moves even though the hand never moved. In commitDrag, listWalls and oneSprite are true just because something was grabbed. The early-out also only skips when no held edit exists, so a held edit still gets committed. Comparing against the object's original position would not fix this, because the snapped point differs from it by design. What I need to know is whether the hit point itself has changed since the press. So DragPoints gets a press hit and a flag. notePressHit records the hit at the press, and noteHitMotion runs every frame, also counting hitZ on the side view.

Once the flag is set it stays set. A vertex dragged away and back to its press point still follows, lands there, and counts as a move. commitDrag must gate listWalls and oneSprite on the flag and roll back any held edit when nothing moved. Whole-selection moves keep their own checks. processFrameInput computes the live pointer once, notes motion, and then passes that pointer to followPointer. The press handler still needs a look so that it calls notePressHit. Tests should pin two cases. A click leaves the serialized bytes, the modified mark and the undo state unchanged, with no overlay drawn. A small drag still moves the object to the snapped point.